Text output escapes C0 control bytes and DEL, but not C1 controls. An ESSID containing device bytes that the code page leaves undefined can therefore send a terminal command such as OSC. Separately, the plain-format key export prints the ESSID unescaped. Both should show such bytes as escapes, the same way `get` does.

ConfigFields::Escaped walks the text byte by byte and replaces anything below 0x20 and 0x7F with a \x escape. Every other byte passes through unchanged. The ESSID first goes through Codepage1252::ToUtf8, and the code page's undefined bytes, 0x9D among them, probably come out as C1 code points. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, so they slip past the check. A terminal may read one as the start of a command. KeyExport::Render's plain format also builds its "ESSID: " line from the raw converted text and does not call Escaped at all.

I'll switch Escaped to an index loop so it can look at the next byte. When it sees 0xC2 followed by 0x80–0x9F, it emits \x plus that second byte and skips past it, so the user sees the device byte. I'm not escaping 0x80–0x9F as lone bytes: those are UTF-8 continuation bytes in legitimate characters. A trailing 0xC2 at the end of the text gets next = 0 and is kept as is. Render needs to wrap the ESSID in Escaped. The test should load an ESSID containing 0x9D and 0x1B and expect "e\x9d\x1bf" from `get essid`. It should also set WEP so that the plain export has keys, and check that the export's first line matches.